A search runs turns on the lean path, but freezing still works by giving window cells their frozen look, and neighbour scans take the item codes as a heap string. Each simulated turn therefore copies looks and builds strings that the search never needs. On the lean path, freezing should only update what the rules read, so that searches run faster. Normal play should look and behave exactly as it does today.

In ApplyInteractions, when a 'd' or 'e' cell has partners and is not frozen, each cell is frozen by calling GiveFrozenLook on gs_ and window_. That always touches the window, even on the lean path, where the rules are meant to play on a board of plain codes and frozen bits. Once CodeAt and Frozen read rulesBoard_ on the lean path, a window-only freeze would not even be seen by the rules. So I am routing both freezes through Freeze. On the lean path it sets the frozen bit on the rules board and marks the window as behind, which gets it repainted later. Otherwise it still calls GiveFrozenLook. RecordCellChange stays before each freeze, and I am updating its comment, since freezing now paints nothing at all on the lean path.

ScanNeighbours is called with string literals like "e" and "d", so a const std::string& builds a temporary every time. Taking a std::string_view avoids that, and the npos check then compares against std::string_view::npos. A test should run the same freezing turn on both paths. It should check that Frozen reports the same cells and that the window, once painted, shows the frozen looks.